vexsim notes long gaps in an input file, meaning rows that are probably missing. It measures every gap against one typical interval for the whole file. A file whose resolution changes, such as every minute for two hours and then hourly, gets a false gap note where the resolution changes. A real hole in the hourly part may also be measured against minutes.

Gaps should be judged against the rows around them. A change in resolution should get no note. A real hole should still be reported against the local row interval.

Today `typicalInterval` takes the median of all intervals between rows at different times, and returns none when there are fewer than `kTypicalIntervalRows` of them. `longGaps` then flags every row whose next interval is more than `kLongGapFactor` times that median. In a file of minutes then hours, the median is a minute, so the switch to hours, and likely every hourly interval after it, exceeds ten minutes and is reported. The single global statistic is the cause. A local median over a window would still need a window size and would blur at the switch. Instead I compare each interval only with its neighbours, taking the longer of the one before and the one after. At a resolution change, the first long interval sits beside another long one, so it passes. A three-day hole among hours is still 72 times 3600 s. At the file's start or end only one neighbour exists. Rows at one time, a jump, have to be skipped when finding intervals and neighbours. The count of real intervals still gates the result.

`longGaps` now returns each gap's row together with its `around` value. That makes `typicalInterval` unnecessary. The note in `longGapsNote` should name that local interval instead of a file-wide one. The tests should cover minutes then hours and the reverse, both with no note. They should also cover a hole in hours, with and without leading minutes, and a hole in minutes before hours. The expected lines and factors should be checked exactly.